Rotated draws in draw mode 1 (the fast filtered mode) take a separate vectorised route when the build has SSE2, and the plain route otherwise. The two routes are meant to give the same pixels, but that rests on an argument that the vector arithmetic copies the plain per-pixel mix, and nothing holds them together. A second copy of the mode's maths is also one more thing to keep in step. Mode 1 should give one result on every build, from a single implementation, even if that costs some speed.

Today `DrawFastFilteredSse2` checks that the source has both alpha and pixels, then hands off to `DrawFastFilteredRows`. For each destination row that function narrows the columns to those whose whole 2×2 neighbourhood lies inside the source, meaning 0 <= iu < W - 1 and 0 <= iv < H - 1. It then works eight pixels at a time. It gathers the top and bottom pixel pairs, the 4-bit fractions of u and v, and the alpha coverage. It splits each 565 value into lanes of red, the top five bits of green, and blue, and mixes them as a + ((b - a) * f >> 4). Last it blends the result with the destination by a weight taken from the coverage. A coverage below 9 leaves the pixel alone. From 245 up the weight is a full 16, and in between it is the coverage shifted right by four. If SSE2 is missing, the stub returns false and the caller probably falls back to the scalar mode-1 code.

The trouble is that this route is a hand-made copy of the scalar spread-word mix. Its comment claims the two match, because each field's fraction falls below the next field up and is masked off. I can't be sure that holds bit for bit for every input. For example, the vector code uses an arithmetic shift on signed 16-bit products where b < a. It also drops green's low bit and writes that bit back as zero on every drawn pixel. Whether the scalar route does exactly the same is something I would have to prove for every case. There is a second path too: the partial run of fewer than eight pixels at the row end goes through copy buffers and has its own handling. That means two pieces of code with no test tying them together.

I could try to fix the vector code so it matches the scalar code exactly, and add a test that compares the two. That keeps the speed, but it also keeps two copies of the mode-1 maths that must move together from now on. Mode 1 is already the cheap filtered mode, so the saving is small next to that upkeep. I will remove the SSE2 route for mode 1 completely, meaning `DrawFastFilteredRows`, `DrawFastFilteredSse2` and the non-SSE2 stub that returns false. `DrawBilinearSse2` and its variants stay as they are.

The function is declared and called from other places, and those need a look. The declaration has to go, probably from a shared header. The dispatcher that calls it and falls back when it returns false has to go straight to the scalar mode-1 path. Then no build still refers to the removed symbol. After that, builds with and without SSE2 follow the same code for this mode.

There are edge cases to keep in mind, because the scalar route now covers everything the vector code used to. These are the columns at the border, where only part of the neighbourhood lies inside, which the vector code left to other handling. They also include sources without alpha or pixels, which made the SSE2 entry refuse. I should check that the scalar path already deals with both. I expect it does, since it served every non-SSE2 build.

A test should draw a rotated, partly transparent source in mode 1 and check the output against known-good pixels. The source should cover coverage values at and around 8/9 and 244/245, colour pairs where one channel falls between neighbours, and green values whose low bit is set. Row lengths should not be multiples of eight, so the end-of-row case is covered. The test should also check that a pixel whose coverage is below 9 is left untouched. The expected values should be the same on every build.